TSKBitmaps keeps its own list of every bitmap name the project loader adds, plus a case-folded index of those names. The media cache already holds the same names, case-insensitively. On large projects this duplicate bookkeeping wastes memory for no gain. The class should keep no separate copy of the names.

Right now AddBitmap inserts the name into known_, a FoldedIndex<bool>, and appends it to names_ only if it is new. Only then does it call cache_.FetchBitmap. The cache already keys its entries by name ignoring case, loads the picture on first sight and counts further uses. So names_ and known_ repeat what the cache holds, and a large project pays for every block twice. The names() accessor is the only reason the list exists. The project check that reads it can probably take the names from the loader's own record of the block instead.

I'll make AddBitmap a plain forwarding call to FetchBitmap and drop names(), names_, known_ and the vector and folded_index includes. The header comment should say the names belong to the cache. Every caller of names() still needs a look and has to move to the loader's record. A test should check that adding the same name twice in different case returns the same cached bitmap, with its use count going up by one.